The code no longer matches the project's formatting rules, so each formatting run rewrites files that nobody meant to touch. Test files put their own header among the other includes instead of first. Long case tables pack several fields onto one line, so the fields of a case do not line up. The canvas text call is named DrawText, which probably clashes with the Windows macro of the same name. I want the sources, including the overlay test, to read the way the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

The overlay test includes "ui/overlay.h" in the middle of the project includes, after the gtest and standard headers. Its table-driven tests use aggregate initialisers that are bin-packed: a StateCase in EachStateHasItsSizePositionColoursAndTexts puts the name, the lambda, the size, the colour and the expected texts on two or three lines, with breaks wherever the column limit falls. The BadgeBoundsTest cases, the Step and Pass vectors in SetProgressClampsAndRepaintsOnlyOnChange and FollowsTheGameInBurstsThenOnlyKeepsOnTop, and the UWP frame cases do the same. The formatter would lay all of these out differently, so formatting the tree produces churn in this file.

The layout the formatter wants seems clear from the neighbouring tests I'm touching. The file's own header goes first, followed by a blank line, and it leaves the other includes. When an initialiser does not fit on one line, each element goes on its own line, aligned under the first element, one column past the opening brace. When it fits, it stays on one line. The "monitor unknown" case therefore joins into a single line, while "left of the second monitor" and "badge larger than the monitor" break one field per line. The comment in the memory canvas header is reflowed to the same column limit. I'm not hand-tuning any of this to my own taste. The point is that a formatting run afterwards is a no-op, so I take the formatter's output as it comes.

The rename of the Canvas text method to DrawTextLine goes with this cleanup. It doesn't touch the overlay test itself, but it has to land across every implementation at once. That means the pure virtual in Canvas, the overrides in GdiCanvas and MemoryCanvas, the Cairo canvas, and the tests that call it. The GDI canvas probably compiles against windows.h, where DrawText is a macro that expands to an A or W variant. That would rename the method silently in some translation units and not in others. Renaming avoids this more cleanly than #undef-ing the macro or relying on include order, and "line" fits the contract comment anyway: line breaks are not honoured. The painter code that calls the old name, and the Cairo implementation, still need a look so that nothing keeps the old spelling.

Moving an own header to the top has a small side benefit. If overlay.h is missing an include it needs, the test now fails to compile instead of quietly borrowing gtest's or another header's includes. I need to check that overlay.h and the other headers moved this way still compile standalone. If one doesn't, the fix belongs in that header, not in the include order.

The reformatting must not change any value. Every size, colour, rect, expected text, percent and the trailing bar widths of 0, 130 and 310 have to stay in the same field and in the same order. The same goes for the Step triples and the Pass timings, from 10 through 1300 ms, with their repaint and raise flags. One slip while re-flowing a table would quietly change what a case asserts. I'll let the tool do the work and then read the tables against the old ones, rather than editing them by hand.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes unchanged, with the same cases and the same expectations, and that running the formatter over these files leaves them untouched. The renamed DrawTextLine is already exercised by the memory canvas and Cairo tests that record or rasterise text. Those keep checking the box, the clip and the alignment exactly as before.